The GUI test helpers are duplicated across fixtures. The alphabet tests, the cipher tests and the file-selector tests each keep their own temporary folder, their own code for writing and reading files byte for byte, and their own way of reading a field's text exactly. In some cases the file selector is pointed at a test folder only from inside a dialog callback. Every window test should share one temporary folder that the file selector already shows, plus common helpers for reading a control's exact text and for creating and reading files there. That way new tests do not copy the same boilerplate again.

Right now PruebaVentanas builds the main window, connects the termination counter and starts the modal-answering timer, but it knows nothing about files. The selector fixture has its own QTemporaryDir with ruta, crea and lee built on std::ifstream and std::ofstream. PruebaAlfabetos redirects FrmListDirec to its folder with muestraCarpeta from inside the dialog handler. PruebaCifrado has a texto helper that prefers TextoExacto::textoExacto, then QPlainTextEdit's plain text, then the "text" property. These are three copies of the same ideas, each one bound to a single fixture.

I'll move all of this into the base fixture. In the constructor, right after show(), I point the context's FrmListDirec at carpeta.path(), so any file dialog a test opens already lists the shared folder. I'll add ruta, leeFichero and creaFichero, all working in binary so the exact bytes survive. The new texto takes the parent widget and the control name. It goes through the const control<QWidget> lookup and chooses "plainText" or "text" using inherits("QPlainTextEdit"), so I don't need to include QPlainTextEdit in this file. Reading through a property instead of casting to each type keeps the helper short. TextoExacto still comes first, because its displayed text can differ from the kept value.

carpeta must be a member declared in the header, probably a QTemporaryDir. It has to be built before the constructor body runs, and it has to expose path() and filePath(); I still need to check that. The derived fixtures then drop their own folders and helpers. Selector still calls muestraCarpeta after pide, since pide may reset the listing. The existing tests should pin the result down: a file written with creaFichero appears in the selector and opens byte-exact, a save writes bytes that leeFichero returns unchanged, and the cipher windows' texto still returns each result field's exact text.